The interpreter source does not follow one formatting style. Short guard statements such as early returns, throws and continues are split across two lines without braces, and at least one condition runs past the line-width limit. The sibling engine and opcode files drift in other ways, such as one-line function bodies and a hand-aligned name table. I want the interpreter file, and its siblings, to match a single consistent house style, so that reading stays easy and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In this file a one-statement `if` is written as a header line with its body indented on the next line and no braces. Examples include the guard in `SuperObject::hostGet`, the root fallback in `runFrameScript`, `getVariable` and `setVariable`, the stack checks in `push`, `pop` and `top`, and the record-bounds checks in `run`. The style I want puts a short guard body on the same line as its condition, as long as the whole statement fits the line width. The current layout works against that. There is also the `arguments` check in `callScript`, where the condition with `ScriptCode::PreloadArguments | ScriptCode::SuppressArguments` runs longer than the lines around it. That condition needs to break after the `&&`, with the rest continued on the next line.

Nothing here is a logic problem. The cause is that the formatter's settings and the checked-in text have drifted apart. I would rather rerun the formatter over the file than edit it by hand. Fixing lines one at a time invites misses and would drift again. A formatter pass makes the file match whatever the style settings produce, and I can repeat it on the sibling files in the same sweep. Those sibling files need to change too. In the engine file, one-line bodies such as `setHost` and `newObject` expand into full blocks, and guards collapse the same way as here. In the opcode file, the property-name table realigns into even columns and the trailing `// SetTarget` comment aligns with `// SetTarget2`.

I need to watch which statements must stay split. A guard collapses only if it fits on one line. The `name.find('/')` check in `assign` keeps its body on a separate line because the joined form would be too long. Blocks with braces, such as `if (v2 && p.reg != 0) { ... } else { ... }`, keep their shape. Trailing comments move along with the code they annotate. Examples are "End: the whole list is over", "truncated record header" and "record runs past the end of the list", and the text of each comment must not change. The `specialName` chain of `this`, `_global` and `super` turns into three single-line returns, and their order must stay the same.

Because only whitespace and line breaks move, every condition, comparison and return value has to read the same afterwards. The `stack_.size() >= kMaxStack` and `stack_.size() <= f.stackBase` comparisons and the `at + 3 > f.end` and `dataEnd > f.end` bounds must not change. The `preload` lambda's `reg < f.registers.size()` guard, the `_level` prefix handling and the error text "stack overflow" must stay exactly as they are. I will scan the result for accidental token changes instead of trusting the tool blindly.

A header in the same set of files also gets real work. `Value` moves away from a `std::variant` to explicit fields. That is a separate concern, and I will keep it apart in my head while reviewing the layout-only edits here. None of the reformatting in this file should depend on it.

For verification, the existing interpreter and engine tests should pass unchanged, since no behaviour moves. The thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences afterwards. That is probably worth adding to routine checks so the drift does not come back.